When a server answers a pipelined article request with 480 (log-in required), the fetch run treats it like a refusal of that single article. It then moves on and records articles as processed that were never served. Instead, the run should stop at that point without claiming any unanswered article. The user should be told that the server wants a user name and password and that these are entered in Configure.

Right now ReadArticle knows only two outcomes, Article and Lost. A 480 status on HEAD or BODY is neither a lost connection nor a 2xx, so it falls through to Article. That is the "refused" path, which yields no message. FetchWithConnection then carries on with the pipeline as if only that one article were missing. Every later request on the connection would be refused the same way, so the run claims a range it never got. I'll add a third outcome for 480, checked after the HEAD status and again after the BODY read.

In FetchWithConnection I'll pull the existing "give back unanswered requests" loop into a lambda. Both the Lost path and the new path can then use it. On the new outcome I call giveBack, set `why` to a message naming the host, and return ConnectionEnd::Lost. I do not retry, because another connection won't log in either. Whether a Lost end with this `why` stops the run and shows the message box still needs a look in the caller.

The test uses six pictures and puts the 480 on BODY 3. It checks that only pictures 1 and 2 are shown, that the record is "g: 1-2", and that exactly that one message appears.